What a user gives a program (notes, a rating, a local rating) can be lost. This happens when its cache entry goes stale because the program was updated, when the uninstall entry is renamed under a new key, or when the entry's key or one of its values is deleted from outside while the browser runs. After the next start, that user data should still show, whether or not a search saved before the quit. Nothing the service said about the old version or old entry should carry over. Separately, refreshing the install history should no longer hold up the window's thread after a search merges.

Today `ApplyProductRecord` reads Name, DispVerReg, FileVer and Installed first and decides whether the entry is stale. If it is stale (a different registry version, or a different name or file version when it is judged by file version), it returns at once. The user's values are read by the `readNumber` and text helpers only further down, so a stale entry never gives the item its notes or ratings. A program that updates itself therefore loses them, and a save then writes the entry without them. A renamed uninstall entry is worse off: the new key name has no cache entry, and the user's data sits under the old name where nothing looks for it.

The fix belongs in the store and the document. The stale path should still ignore the service and scan data, but take the user's values. `LoadProductCache` should fold the data of an orphaned old entry into the item under its new name and keep it there. Deleting stale entries outright is the simpler route the code suggests, but it is exactly what loses the notes, so I don't want it. Writes also need to put the notes back where the key lost them, without overwriting notes someone else changed in the key. That rule is pinned down in the store's own write tests.

In this test file I want one test that walks every case. The events are the program updated, the product key deleted, the user's value deleted, and the uninstall entry renamed to a GUID key. Each runs with notes, rating and local rating, and with and without a `SaveProductCache` before the quit. The quit is what the app does: `CancelJobs`, `SaveNotes`, `SettleQueuedWrites`. For the update and the rename there is a rescan, and the test waits for the second `WM_VERSIONS_FOUND`. For the two removals there is no rescan, because the document still holds the data in memory and the quit must write it back. After a restart the item must show the user data. In the updated and renamed cases `m_nProductId` must be 0 and the description empty, so nothing of the old entry leaks through. To build these entries I pull the repeated setup (key, display name, registry version, installed version, product id) into a `MakeCached` helper and reuse it in `CacheVersion` and the existing merge test.

The history refresh moves to a thread of its own (`CHistoryRefresh`), owned by the document and stopped and joined in its destructor. That changes the existing step-order test. "HistoryRefresh done" may not be logged yet when the merge returns, so the test must `Join` before reading the log, or it will fail now and then.

A new test shows the refresh really is off the window thread. A start hook signals that it is held and then blocks until it is released. While it is held, after `WM_VERSIONS_FOUND`, neither program may be in the history. After release and `Join`, both must be. The hook also waits on the cancel handle, so a failing assertion that tears down the document cannot hang on it. I reset the hook to null afterwards so other tests are not affected.

Another edge case is reads racing the writer thread. `ReadProductRecord` waits only for the key it reads, not for the whole writer to go idle. That probably matters for the restart reads here. The matrix is large, with 24 runs each creating registry overrides, so each run scopes its own `CScopedRegistryOverride` and fixture to stay independent.